Drawing with rotated or skewed axes is slower than it needs to be. Every transformed point recomputes the radian conversion and the sines and cosines of both axis angles, although these stay fixed while a curve or ellipse draws. Heavy curves and fine ellipses should draw faster, and every pixel must land exactly where it does today.

Today ApplyAxisTransform reads both axis angles from the settings for every point. It computes the screen origin, converts them to radians, takes cos and sin of each, and then rotates or skews the offset about that origin. Callers such as CurvePath::finish and the vertex loop in DrawTransformedEllipse call it once per point. In those loops the settings and canvas size do not change while a path draws, so that trigonometry is repeated work. I will pull the origin and the four terms into a small value type that carries its own Apply. CurrentAxisTransform builds that value, and ApplyAxisTransform becomes a call to it, so there is one formula. Inverting or caching inside the mapper is not an option, because the mapper deliberately rereads the settings on every call.

The results must match bit for bit, so Apply has to keep the exact operation order: dx*cos1 - dy*sin2 + origin.x, and origin.y - (dx*sin1 + dy*cos2). CurvePath then holds the value, which means its header needs the full mapper header and not the forward declaration. A test should compare against the old inline formula using memcmp. It should cover random angles beyond ±360, a zero second angle, varied canvas sizes and origins, and points with huge and tiny exponents.